The hostile-index test forks a child process for every index-term case just to run the brand lookup. None of these cases can hang or crash, so the forking only adds cost. The test should run the lookup in-process and leave the served database as it found it for later tests.

Today each case in TermsTheEngineReadsAsExpressionsAreRefused builds a database with make_database, then hands it to outcome_in_child together with brand_lookup. That helper probably exists for cases that can hang or abort, but every term in this table is cheap for the engine. So I want to call serve_database(db) and then brand_lookup() directly, comparing the returned string with c.expected. brand_lookup may print to stderr, and that would clutter the test log, so I wrap the call in CaptureStderr and GetCapturedStderr and throw the captured text away. A short comment will say why in-process is fine here.

Serving a test database changes process-wide state that later tests rely on. Restoring it at the end of the loop would be skipped if a fatal assertion returned early. So I use a small local struct whose destructor calls serve_database(fixture_database()). That way the fixture is restored on every exit path, including after the last case.